Pictures that embed an ICC profile other than sRGB are shown with the wrong colours, because decoded pixels are never converted to the display's profile. The viewer should show them in the display's colours, and the decode tests should check what the viewer actually shows.

Decoded pixels are now going to be converted through the embedded profile into the display's colours inside DecodeFileToImage. ExpectSameAsImagingLibrary decodes a JPEG two ways. It takes the fast route into `fast` and the full entry point into `combined`. It first checks `fast` against the imaging library by mean and luma-mean limits. Then it demands that `combined` equal `fast` exactly, to prove the fast route was taken. Once the entry point converts colours, `combined` differs from `fast` for any file whose profile is usable and neither sRGB nor the display's own, so that last check would fail for the wrong reason.

I will apply ConvertToDisplayColours to `fast`, with the profile from ReadEmbeddedProfile(path), just before the exact comparison. It has to come after the imaging-library checks, because DecodeWithImagingLibrary itself leaves pixels unconverted, and that comparison should stay like for like. I could skip files that carry a profile instead, but then the test would stop covering what the viewer shows.

Files with no profile, or with an sRGB one, are left untouched, so the test's result on them does not change. Both sides use the same display profile and the same shared converter, so the exact match should still hold. The entry point skips conversion in baseline mode, so the test probably assumes that mode is off.